The thumbnail comparison in the ParallelReadingGivesTheSerialList test sits under an unbraced `if` whose body is an `EXPECT_EQ` macro spanning two lines. Compilers or lint checks flag this, which makes warning-free builds harder. It should be cleaned up without changing what the test checks.

Inside the per-item loop, the test compares `parallel[i]` with `seriell[i]`. When `seriell[i].vorschau` is set, it also checks that the thumbnail file under `ordner` has the same bytes as the one under `vorschau / "1"`. That second check is a bare `if` whose body is an `EXPECT_EQ` with a streamed message on a continuation line. gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around one probably triggers ambiguous-else or braces-around-statements diagnostics. It also reads as if the `<< seriell[i].name` line might belong to something else.

I am putting braces around that body rather than restructuring the check. I could hoist the condition or drop the `if` entirely, but the check only makes sense when a thumbnail exists, so it stays conditional. The behaviour is unchanged: the same comparison runs under the same condition with the same message. No new test is needed. The point is that the suite keeps compiling cleanly and still compares thumbnails only for items that have one.